The gallery has no views of the engine panels, so the source mixer cannot be looked at or checked in isolation. Add it in both its forms, the full Mix editor and the inline mixer, at natural size and at narrow and large window sizes. That way layout problems can be caught.

The gallery registry in GalleryViews() lists host, look-and-feel, painter, window and workbench views. Each entry pairs a name with a factory and a set of sizes, where "natural" is the component's preferred size and named entries are explicit width and height. Nothing covers the source mixer. I am putting its two factories, MakeSourceMixer and MakeInlineSourceMixer, in a new panel_gallery_views header under a namespace comment for engine panels. I am not folding them into the workbench views, which keeps panel-level components separate from whole workbench compositions. The registry then needs the include and two entries placed before the main-window views.

For sizes, the full mixer gets natural, narrow at 700 by 1600, and largest at 2400 by 1600, the same largest size that main-window-layout-editing uses. The inline mixer gets natural plus narrow at 739 by 1266. That odd width probably matches the width the mixer really gets when it is embedded, and I want to confirm it against the host before settling on it. Whatever drives the gallery should render all five variants without errors, and the narrow cases should not clip or overlap.